The test sources, including the PNG loader tests and the texture-set tests, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so they show up as drift in format checks and clutter unrelated reviews. Short calls like single-assertion test bodies and ExpectRaw checks are split across lines they don't need. I want these files brought in line with the current formatting rules, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

The PNG loader tests currently split almost every ExpectRaw call in two. The loaded image, width, height and component count sit on the first line, and the expected byte list is pushed to a continuation line. MissingFileFailsAndLeavesOutputUntouched is a one-statement test whose body is spread over three lines. That wrapping fits a column limit of about 100. The longest of these calls, the 16-bit grey one, still fits on one line once the limit is wider, probably 120. So the files no longer match what the formatter produces under the current settings. The formatter configuration itself still needs a look to confirm the exact width.

The fix is to let the formatter reflow these files, not to hand-edit a few lines. Hand edits would drift again the next time someone formats. Disabling formatting around these blocks would hide the problem rather than settle it. The same wrapping appears in other files: the png_set_IHDR call in the encoder, the GeneratedFolder constructor initializer, the sides map and alpha check in the texture-set tests, and the UnwritableFolderFails test. Those files get the same treatment so the whole tree agrees with one rule. I should still check the rest of the project for other sources wrapped the old way.

The changes must stay purely about layout. Every ExpectRaw keeps the same arguments in the same order: for example 3, 1, 4 with the twelve palette-plus-alpha bytes, and 1, 1, 4 with 0xAB, 0x12, 0x00, 0xFF for the 16-bit RGBA case. The byte literals, including the binary 0b10110000 sample, must come out of the reflow identical. In the sides map, the formatter re-aligns the brace initializers into wider columns. I want to confirm the same eight names map to the same sides afterwards, with ASTest.png at 256, Blood.png and Arrow.png at 64, and the rest at 128. Comments, such as the note about entries beyond the tRNS list being opaque and the one about the blood splat being translucent, stay where they are.

Short test bodies are collapsed onto the TEST line. The formatter's settings probably allow short blocks and functions on one line, and the MissingFile and UnwritableFolder tests now fit. Longer tests such as TextFileNamedPngFails keep their multi-line bodies. That is the formatter's choice, and I won't override it.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files a second time produces no further edits. Byte-for-byte regeneration of the committed textures should be unaffected. The encoder change only moves line breaks in the png_set_IHDR arguments, and the compression level and filter settings stay the same.